Renaming atoms can produce labels longer than an atom line keeps, and the written file then cuts them silently. The duplicate-label check also flags the same label in different residues, although SHELXL allows that. Atoms added from peaks can end up inside a residue they were never meant to join. Renames with labels that do not fit should be refused with a clear message. Duplicates should count only within a residue. Newly added atoms should belong to no residue.

Today the header only declares the FVAR formatting, the title marking and insFileLines. The duplicate check compares every pair of labels and ignores residues. The writer drops atoms the user added from peaks into the atom stream between kept lines, so a RESI line before them puts them in that residue. I am going to declare a width constant of 5 for written labels. I will also declare overlongLabelMessage, which returns empty when every trimmed new label fits. applyName refuses a rename up front when the last label it would hand out is too long, which is probably also the longest, rather than truncating.

For residues, I could parse RESI lines separately, but the writer already walks the atom section in written order. So I am letting AtomSectionWriter either emit lines or record each atom's residue, upper-cased as "CCF3 1", and exposing that as atomResidues. Reusing the walk keeps the check and the file in agreement. Residue 0 maps to an empty string. Added atoms are written last, after everything read, so they sit in residue 0, and the insFileLines comment needs updating to say so. Tests should cover these cases: equal labels in different residues are not duplicates; an added atom after a RESI line is written after the kept lines; a six-character rename is refused.